Uninstalling clears every saved setting, including the serial of the last signed release the computer had. After that, a later install could accept an older release than one already seen. A successful uninstall should keep that serial and still remove everything else.

Today, frmSplash::Command2_Click calls DeleteSetting on the whole settings section once DeleteFolderTree returns 0. A refused or failed removal keeps the settings so that Uninstall can be tried again. The release serial lives in that same section, so a clean uninstall wipes it. That loses the record of the newest signed release this machine has had, and a later install then has no floor to compare against. I could delete the other keys one by one, but that means listing every key and keeping the list current. It is simpler to read the serial first, delete the section as before, and write the serial back if it was not empty. An empty serial stays absent, so I don't create a blank key. The failure path stays as it is.

The existing test, where the user first answers No and then Yes, is the place to pin this down. Before the Yes click, save a known serial. After the click, check that GetSetting still returns that value. The existing checks on which files and folders remain stay in place.